In offline mode, pressing B on the player while a processing run is still going switches playback to the processed buffer, which the run is still writing. The audio thread then plays half-written samples. B should be refused until the run has finished, and A should stay available throughout.

Today qvButtonPressed returns early only for disabled buttons. It then calls choose, and in offline mode (mode 0) it points playback at processedBuffer. Nothing checks processor->state. If the user presses B while state is stateRunning, the audio thread reads a buffer that the run is filling at that moment. I will add a guard right after isA is computed: if the press is for B, mode is 0 and state is stateRunning, return before choose. That leaves bButton unselected and playBuffer unchanged. Real-time mode (mode 1) only switches the chain and never reads that buffer, so I leave it alone. A is also left alone, because going back to the source is always fine.

The test loads a source, enables B, presses play and records playBuffer. It then sets the state to stateRunning and clicks B. B must stay unselected and playBuffer must be unchanged. After that it sets stateFinished and clicks B again. B must now be selected and playBuffer must equal processedBuffer, which shows the block is tied to the running state and nothing else.